The GUI tests that run under a headless Xvfb display are unreliable. Xvfb resets whenever its last client disconnects, and a program that connects during that reset is dropped, which no desktop X server does. The tests also only deliver keys as events sent to a specific window. We need a stable display and a way to send keystrokes as real input to a focused window, so that keyboard handling is exercised as a user would drive it.

Right now XvfbServer starts Xvfb with -displayfd, one screen of kScreenGeometry, and -nolisten tcp. Without -noreset, Xvfb resets every time its last client leaves. A test that runs one helper after another, for example xdotool followed by the program under test, can catch the server mid-reset and get its connection dropped. Adding -noreset makes Xvfb behave like a desktop server that stays up, which removes that race. This is better than waiting or retrying around the reset, because the reset should not happen at all. I'll update the comment at the launch site to say why the flag is there.

pressKeys runs `xdotool key --window W --delay 50`. That sends synthetic events straight to the window, and some toolkits treat such events differently from real input or ignore them. I want a second helper, pressKeysThroughXTest, that runs `xdotool windowfocus --sync W key ...`. Without --window, xdotool sends keys through XTEST to the focused window, and --sync waits until focus has actually moved before typing. Like pressKeys, it goes through runOnDisplay and reports success when the exit status is 0. A test should press keys this way on a real window and check the effect. The header probably needs the new declaration.